The case report is meant to be translatable, but its texts probably never reach translators under the right context. The save dialog's title and filter, the note prompt and its accessible name, and the report's own headings and title all go through a small local tr helper. The string extraction tool likely does not file those calls under "CaseReport", so a translation can never match at runtime. Every report text should be extracted under "CaseReport", the same context that lookup uses.

Today each of the two report files has its own free function tr in an anonymous namespace that forwards to QCoreApplication::translate("CaseReport", text). At runtime that asks for the right context. But lupdate does not read through the helper: it sees a bare tr(...) call outside any class and has no way to connect it to "CaseReport". It probably files those strings under some other context or skips them, so a .ts file never carries entries that lookup would find. The fix is to let the extractor see the context. I can do that with a tiny local class that uses Q_DECLARE_TR_FUNCTIONS(CaseReport) and call its static tr at each site. Writing QCoreApplication::translate("CaseReport", ...) at every call would work too, but it is long and repeats the context string at each call. The class keeps each call short and names the context once.

Both report files get the same class inside their own anonymous namespace. Each definition is internal to its translation unit, so they do not clash. The macro needs QCoreApplication's declarations, and the old helper already called it, so that header is probably present here. I should still check. The other file also passes const char* members of GroupWords to tr. Those strings need to be marked for extraction under "CaseReport" at their definition, which still needs a look. A test should run lupdate and confirm that "Save Report As", "PDF document (*.pdf)", "Report", "Note" and the prompt all appear under "CaseReport". With a translator loaded, the dialog texts should come out translated.